The per-dialect parser accepts syntax that some databases reject or read differently. PostgreSQL takes INTERVAL values only as strings, has no IGNORE NULLS and no slice strides, and folds unquoted names to lower case. SQLite has no LATERAL. DuckDB takes only a bare column name in SET. Each grammar should accept only what its database accepts, so that round-trips do not produce invalid or changed SQL.

Today the features for the postgresql, duckdb and sqlite dialects leave these forms on by default. As a result, PostgreSQL parses INTERVAL (x) DAY, first_value(x IGNORE NULLS), l[1:5:2] and f(x)[1]. SQLite parses LATERAL and UPDATE t SET t.a = 1, and DuckDB parses t.a as an assignment target too. The fix is to give each of these forms its own flag, on by default, and switch it off in each dialect that lacks it, rather than adding dialect checks inside the parser. Per-feature flags follow the pattern the struct already uses and keep each dialect's set readable in one place. DuckDB also gets two new flags switched on: field selection after a call, f(x).field, and keywords it reserves for function names. PostgreSQL gets case_folded_names, which makes an unquoted reserved-looking word that is not lower case an error, because the printer would quote it and keep its case, so the name would point to another column.

The parser has to honour each flag. The subscript check uses takes_subscript. The assignment parse, through parse_assignment_target, takes a single identifier where qualified assignment targets are off. The other flags still need checking at their use sites. Tests should pin each dialect's rejections, for example f(x)[1] in PostgreSQL but not DuckDB, and LATERAL in SQLite, plus the forms that each dialect still accepts.